UTF-8 handling is spread across ad-hoc helpers. This scanner wraps the shared whitespace-length routine in a redundant local alias. Elsewhere, column fitting decodes lead bytes by hand. Both should use the shared UTF-8 support directly, so character lengths are worked out the same way everywhere.

The scanner defines an inline `whitespace_len` that does nothing but forward its arguments to `whitespace_length`. Only two places call it: the non-ASCII whitespace skip loop in `Scanner`, and `vector_separator`. The wrapper adds a second name for the same thing and hides which shared routine is really in use. I'm dropping it and calling `whitespace_length` directly at both sites. The arguments stay the same, so skipping and separator detection should behave exactly as before, including the early return when `s_[p] < 0x80`. I should grep the project for any other caller of `whitespace_len` before deleting it.

This goes with the table-column change, where `fit_column` stops guessing length from the lead byte and uses `utf8_char_at(text, i).length`. Truncated or invalid sequences may now count differently there, so that is worth a test. For the scanner, existing tests with mixed ASCII and non-ASCII whitespace separators should simply keep passing.